The setting panel window class carries its own alias for the name of the main window it sits beside. The alias is a second spelling of a value that already lives in the shared window-name registry. The panel should refer to the main window through that shared name directly, so there is one source of truth and less indirection.

Right now Setting410PanelFrm declares kMainWindowName, a class constant set to window_name::kPanel. It is used in two places. The constructor looks up the main window so it can make the panel a Qt::Tool child of the main window's frame. placeBesideMainWindow looks it up to position the panel next to that frame. The alias adds nothing but a hop: a reader has to open the header to learn it is just kPanel. It also invites drift if someone edits one name and not the other.

I will drop the constant from the class and call windows().find(window_name::kPanel) directly at both call sites. I prefer this to keeping the alias with a better comment, because kName already uses the registry constant directly, so the class becomes consistent. Behaviour does not change. Both lookups still go through the same value, and the null checks stay as they are: skip parenting in the constructor, return early in placeBesideMainWindow. I should search the project for any other use of Setting410PanelFrm::kMainWindowName, since removing it would break that code.